When a design is refused, the JSON sent to the page names the input that caused it by a key. Today those keys come from positional tables that must stay in step with the order of the InputField and ExtraLoadColumn enums. If anyone reorders or adds an enumerator, the wrong key is reported or the lookup throws, and no compiler check catches it. The mapping from each field and load-table column to its key should be tied to the enumerator itself. The keys the page receives today must stay exactly as they are.

RefusalJson builds a JSON object with "message", "key" and "load". When the refusal is for an extra load and carries a Load, the key comes from indexing kLoadKeys with the casted Column, and "load" is set to the row. When it is for any other field, the key comes from indexing kFieldKeys with the casted InputField. Both tables are std::arrays whose comments say they follow enum order, with 15 field keys and 11 load keys. Correctness therefore depends on a convention between two places that nothing enforces. A reordered enum gives silently wrong keys. An added enumerator past the end makes at() throw out of JSON serialisation.

The cause is positional mapping, so I want the mapping keyed by name. One option is static_asserts on the array sizes, but that still misses a reorder. Another is a constexpr map of pairs, but nothing there checks that every enumerator is present. A switch over each enum with no default solves both. Every case names its enumerator, so order no longer matters, and with the usual warnings the compiler flags an unhandled enumerator. I'll write two small functions in the anonymous namespace, FieldKey(InputField) and LoadKey(ExtraLoadColumn), each returning std::string_view. The <array> and <optional> includes then go in favour of <string_view>. Before dropping <optional> I need to check that nothing else in this file uses it directly; refusal.Field is optional-like, so its header probably arrives through page_fields.h anyway.

ExtraLoad is an InputField with no key of its own, because its keys come from the load columns. It needs an explicit case that breaks. The function then falls through to returning an empty view, which also covers out-of-range enum values instead of throwing. RefusalJson never calls FieldKey with ExtraLoad, since that branch is taken first, so the empty return is a defensive fallback only. Assigning an empty string_view to the json produces an empty string, not null. That is a change from the old throwing behaviour, but it is only reachable through invalid enum values.

Every string has to be carried over exactly: span_a through bearing for fields, and type through name for columns. The page's JavaScript probably matches on these keys, so a typo would break highlighting without any error. I have to be careful that permanent_yf, live_yf and live_kd appear in both mappings, under different enumerators. No callers outside this file should change, since both functions are internal. Still, it is worth checking whether other code relied on the old arrays' order, for example to build form fields.

A test should build a Refusal for each InputField other than ExtraLoad and check the exact key string. It should also build one ExtraLoad refusal per ExtraLoadColumn and check both the key and the row in "load". It should check that an ExtraLoad refusal without a Load leaves key and load null, and that a refusal with no Field does the same. That pins the wire format the page depends on.